A left press on the video or the control bar's free part hands the window to the window manager at once. Where a manager runs, that move takes the pointer and its release, so a quick second press never makes a double click, and whatever a double click should do there no longer works. A press that does not move should not be a drag. The window should move only once the pointer has travelled a little with the button held, and a double click should still arrive. Where no window manager runs, the window should still follow the pointer until release.

Today dragWindow calls startSystemMove on the window handle straight from the press handler. The fallback, used when no handle exists or the system move is refused, records a Drag of the press point and the window position, installs an application event filter, and moves the window with each MouseMove until a release. The eager system move is the cause of the problem. Once the window manager owns the pointer, the release and the next press go to it rather than to us, so a double click on the video cannot form.

I want to wait for the pointer to move first. dragWindow will only remember the press point in m_dragPressAt and install the filter. It also clears any earlier m_drag, and the `watching` check covers both states so the filter goes in only once. In eventFilter, a MouseMove with the left button held that passes QApplication::startDragDistance (manhattan length) calls a new startDrag with the press point and the current pointer. startDrag tries startSystemMove. The comment in dragWindow says Wayland needs the press's serial for this, and I expect that serial to stay valid while the button is held, because no motion replaces it. That part still needs checking on a Wayland session. If the system move works, I remove the filter. If not, the self-move Drag starts and I move the window right away to the pointer, so the first few pixels are not lost. A release, or a MouseButtonDblClick, clears both states and removes the filter. The double-click event is not a release, yet it must end the pending drag. The filter still returns false, so the widgets get every event.

One side effect: with a window manager, the manager moves the window from where the pointer is now. The window therefore ends up to about the threshold short of the full distance. The header comment and the X test should both say so. I need std::exchange from <utility> to take the pending press point out cleanly.

The test should press, move in many small steps as a hand does, and release. With openbox it should accept a landing within some slack of the target. Without a manager it should still expect the exact position, on the video and on the control bar, in mini mode too.